The line-processing code for the loaders sits in the global namespace. Its working struct is called CallFields, which sounds too much like the CallRecord it is turned into. The processor's types should live in their own namespace, separate from the loader-level CallRecord and LoadTimes, and the parsed-line struct needs a clearer name. The tests for the row handling must keep compiling and passing afterwards.

The processor code is moving into a Processor namespace, and CallFields becomes ParsedCall. That covers the header, toCallRecord, the LineRules helpers, every registered parser, the custom layout and the frame's RawRow and RowResult. The shared types, CallRecord and LoadTimes, come from the loaders side under Loaders and are now written with that qualifier. This test file names ParsedCall, SetParser, ParsedLine, RowResult, SiteSettings and handleRow without any qualifier. So after the move it would stop compiling.

I could qualify each use, but the tests are all about processor behaviour, so qualifying every name would just add clutter. Instead I put using-directives for Loaders and Processor at the top of the file, before the anonymous namespace. Then the local helpers and every TEST see both namespaces. The only other edits are changing unansweredWithGaps's return type and the three local CallFields variables, including the one returned by unansweredWithGaps, to ParsedCall.

Nothing in the tests' behaviour changes. The unanswered-call defaults, the column rules and the rejection of values too long for their column should all keep their current expectations. Whether any other test file also needs the directives still needs a look.